The save panel, like the parameter panel, the live analysis page and the device connection, writes its log lines through a free global logging function. That means nothing owns the log. Nobody can see which parts of the console write to it, and a test cannot capture or check what gets logged. The save panel should write to a log it is handed when it is built. Its refusal and request messages must stay the same.

Today SavePanel::saveClicked calls the global logLine from "Log.h" in two places. One is when SaveRunPreparation::prepare refuses the plan, where it logs "Save run refused: …" and also passes the refusal to the operator message sink. The other is after a plan is prepared, where it logs the folder, frame count and kinds, or "none" when the request has no kinds. Because these calls go through a hidden global, the panel's constructor does not show that it depends on logging. I move the panel to an EventLog reference taken in the constructor and stored as m_log, and the other panels are making the same move. I place it just before the message sink, which matches the other constructors. I prefer a reference over a global instance or singleton because it can be swapped per test and it fits how the panel already receives its worker and state.

The place that constructs SavePanel has to pass the log. The shared EventLog probably needs to outlive every panel that holds it. The message text and the order of logging before messaging must not change. A test should give the panel a capturing EventLog, trigger a refused plan and check that the refusal line is recorded once and the message is sent. It should also check that a successful request records the folder, frames and kinds, with "none" for an empty kinds list.